Loading and saving the champions ranking is tangled up with the GUI. The file loader reaches into the main form to start one of its timers, and it includes the application and quiz form headers just to get at that form. It also builds and checks the file's bytes by hand, record by record, instead of using the champion table's own logic. I want the loader to report what happened: the file was loaded, there was no file, or the file was changed or damaged. The caller can then decide what to do next, which makes the loader usable and testable without the form.

Right now LoadChampions returns void. If the file is missing, it clears the ranking silently. If the file has the expected size, it opens it read-write, reads each slot straight into ChampionTable, then reads one more record whose Result text holds an integer checksum and compares it with ChampionsChecksum. If the file is not valid, it shows the changed-file message and empties the ranking. After sorting, it starts Form1->Timer2 when the form exists. ChampionsFileBytes does the reverse: it appends each slot's raw bytes and then a zero-named checksum record. So the file module knows both the record layout and the main form. The form dependency is what forces the includes of Application.h, Form1.h and QTimer.

I'll move the encoding and decoding into the champion table code, which now lives under champions/core. I'm assuming it will offer EncodeChampionsFile and DecodeChampionsFile plus the record constants kChampionRecordSize and kChampionsFileRecords. The file layer then only moves bytes: it reads every record into one string of kChampionsFileSize bytes and hands the string over for decoding. I prefer this to keeping the slot loop here, because otherwise the checksum rules live in two places. The decoder has to keep the old behaviour of raising when the checksum text is not an integer, and it should probably leave the table in a state that EmptyRanking then overwrites. That needs checking once I write it.

For the timer, I'll return a TChampionsLoad value, not take a callback. The outcome is NoFile when no file exists, Changed whenever validation fails, and otherwise Loaded. A file of the wrong size falls into Changed, because valid stays false. The message box moves to app/shell/MessageBoxes.h. The caller, probably the new startup code, has to start Timer2 itself, and every existing caller of LoadChampions needs a look so that restart isn't lost. Error raising on open and read stays the same.

Tests should cover four cases. A missing file gives NoFile and an empty ranking. A file that round-trips through ChampionsFileBytes gives Loaded with the same table. A file with a corrupted checksum or a wrong size gives Changed and an empty table. A checksum text that isn't an integer still raises. A byte-for-byte comparison of the encoder output against the old layout would also pin down the format.